The device tests trigger compiler warnings about an ambiguous else wherever a gtest assertion is guarded by an unbraced if. The build should be warning-free. The frame test file also needs to be ready for frame tests that work with filter and summary widgets.

In ANewTimeEntryCancelledChangesNothing, the dialog callback checks that the cast to CPropertySheetEx succeeded. Only then does it assert GetPageCount() equals 4, using a bare `if (sheet)` with no braces. EXPECT_EQ expands to an if/else construct of its own, so compilers can warn about a dangling else there. Bracing the body removes the ambiguity and keeps the behaviour the same. Suppressing the warning would hide real cases elsewhere. The same pattern exists in the dialogs tests around the tab-bar position check, so I am bracing that one too. Other unbraced guarded assertions in these suites probably deserve a sweep as well.

The frame tests will probably need to poke at check boxes, combo boxes and line edits, and to inspect ProjectItemFilter and SummaryData. So I am pulling in those headers now. Nothing about the existing assertions changes. Success is a clean build with the warnings enabled, and the same pass results as before.